When adaptive isolation runs after a failed step, nodes whose single-node test already failed on their own are searched for again from scratch, which costs rounds. A failing group is also narrowed down by halving even when there is room to run more groups at once. Worse, a failing pair of healthy nodes can be hidden behind a bad node in the same group and never be named. The search should take such nodes as a starting point, use the full concurrency bound when narrowing down, and still name every bad node and every failing pair exactly, in fewer rounds.

At present the `AdaptiveIsolation` constructor takes only the node count, the options and a naming function. With one node it goes straight to confirming that node, because the step has already failed on it alone. Otherwise it splits every node into `firstGroups` groups and searches. A failing group is then halved level by level, and a node that fails alone is confirmed with a partner. The tests record the cost. For one bad node among 1024 the forecast is 8 rounds: 16 groups, six halvings from 64 down to 1, and the confirmation. For one bad node among 64 it takes 4 rounds and 22 group runs, with the halves running beside the 60 nodes of the passing groups.

I have two problems. The first is that the coordinator already knows which nodes failed a single-node test, from results whose `test_id` ends in `.single_node`, and the search ignores that. Those nodes have failed alone, so they only need the confirmation. The second is that once a group holds a bad node, that node explains the group's failure. A pair inside that group, or a pair reaching from it into another group, is never looked at again.

My plan has four parts. The constructor takes a list of nodes that failed alone. Each of them becomes a confirm job on its own, while the remaining nodes are split as before. A seeded confirm waits until the first round has run, so that its partner comes from nodes known to pass. When the jobs run out, a recheck runs all the nodes not yet named together once more, and any failure there leads on to the hidden pairs. I also widen the narrowing step. Instead of halving, a failing group is split into as many parts as the concurrency bound leaves room for, next to the one run of the passing groups. That is 15 parts for a 64-node group under a bound of 16, and four singletons for a group of 4. Simply adding the recheck on top of halving would find the pairs, but each bad node would still cost six halving rounds.

These changes move several expectations in this test, and they need updating rather than working around. The `Plant` needs a `failedAlone` field, and the `isolate` helper passes it through. One bad node of 64 now takes 4 rounds and 23 group runs. The waves are the groups, then nodes 36 to 39 alone beside everything else, then {0, 37}, then the 63 other nodes. The bounded run becomes 6 + 2 + 1 + 1 rounds. The forecast for one bad node of 1024 drops to 5 rounds, and 3 rounds when that node is seeded. The flaky case now fails down to itself with `flakyRuns = 2`, because the path to it is shorter.

There are edge cases to cover. A seed index at or past the node count is ignored. With every node seeded there is nothing left to split, so a 4-node case should finish in one round. A seed that passes when run with its partner should come out as flaky. A seed next to an unseeded bad node must not hide that node. The one-node case now goes through the seeded path, but it should behave as before. Outside this test, the coordinator has to pass `failedAlone` both to the forecast and to the search. It also builds the options from `settings::isolationGroups()`, and its loopback test should check round counts for the seeded and unseeded cases.

The test should check several things. The first wave of a seeded run must leave the seed out, and the seed's confirmation must come in the second wave. When five groups out of 1024 fail, the second wave should have 16 runs, and its first group should hold 22 nodes. The new cases for pairs behind a bad node should all be named. On top of that, I want a seeded random sweep of 400 draws. Each draw plants up to five bad nodes and at most one pair, with some bad nodes seeded, over 8, 17, 64 and 256 nodes. Every draw must name exactly the planted nodes and pair.